The port and scan messages that appear in error boxes and in the station dialog's failures always come out in one fixed language. They are built from the global text lookup and do not follow the language of the window or dialog that shows them. Someone working in a window set to a different language gets a box with half its words in one language and half in another. The messages for a failed open, a missing answer, a cut answer, a line that never goes quiet, a frame not fully sent and a scan that found nothing should use the language of the window or dialog that shows them.

Right now PortErrorMessage, PortResultMessage and ScanNotFoundMessage build their text with Text and FormatText and pass no language. Those calls fall back to whatever single language the text lookup assumes. The callers already have a language of their own. TDeviceCommands is getting a TTexts with a Language() method. The station dialog's unit port can carry the language of m_window, and other places like HeaderWordFieldLabel and StepText are being moved to take one too. These three message builders are the remaining spots where the wording ignores the owning window.

The plan is to give each builder a TLanguage parameter and hand it to every Text and FormatText call inside. That covers the ConnectionFailed line that goes first in both the open-failure and the not-set-up messages. The other option would be to pass a TTexts object here, but these are free functions that only need a value. A plain TLanguage keeps them free of any window object, and it matches how HeaderWordKey and DifferencesText are being changed. OpenFailureText only picks a key, so it can stay as it is. PortErrorDetail also stays language-free. It is technical detail made from the port name, the exception's what() and the error number, and it is not one of the translated texts.

Some cases need care. In PortErrorMessage the connected path uses only DeviceAnswerCut. The unconnected path joins two texts with a newline, and both halves must get the same language or the box mixes again. The default branch of PortResultMessage has the same join. ScanNotFoundMessage has an early return for an empty list (ScanNoPorts) that also needs the language, not just the ScanNoDevice path at the end. I don't see a good reason to give the parameter a default value. Making it required means the compiler finds every caller I have to update.

The callers are Search in TDeviceCommands, which passes m_texts.Language(), and TWindowUnitPort, which needs a new m_language member set from its constructor. That unit port throws runtime_error with the message's text, so the station dialog's failure list will then follow its window's language. Whatever builds TWindowUnitPort has to pass the dialog's language, and that needs checking. Any other caller of these three functions will break at compile time and needs the same treatment.

A test should call each builder once per supported language and check that every line of the text comes from that language. That includes the first line, ConnectionFailed, on the open-failure and not-set-up paths. It should also cover the empty scan list, and check that the detail string does not change with the language.